Loading sound options currently reaches into the application class to set the music volume, which ties the sound code to the app layer. The sound options should still apply the saved music volume, or silence when music is muted, but without depending on the application.

LoadSoundOptions now includes the application header only to call g_application->SetMusicVolume. It passes the silent volume when the music-mute setting is set, and otherwise the stored music volume or the default. The mixer's GetMusicVolume has the same dependency, reading the volume instead of setting it. That makes the sound layer depend on the application layer even though all it needs is a place to read and write one integer. I want a small interface in the sound layer holding the music volume. CApplicationBase implements it and registers itself at construction. The sound code then asks for whatever holder is installed.

The null check has to stay. When nothing is installed, LoadSoundOptions skips the volume, as it does now when g_application is null, and the mixer falls back to CSoundSystem::kSilentVolume. A test should install a holder, load options with mute on and then off, and check the stored volume. It should also check that loading with no holder installed does not crash.